The `delete-read` CLI command has two problems. First, when a save fails during deletion, the command hangs. It waits only for the controller's finish signal, and that signal never comes on failure. Second, it cannot pick out a book by its source when two books share a name. I want a failed deletion to end the command with a clear "Nothing was deleted" message that includes the reason. I also want `delete-read` to accept a source option so the right book can be chosen, the same way `library` and `export` now do.

Right now `deleteRead` accepts exactly one positional BOOK and calls `session.findBook` with the name alone. After `deleteChapters()` it calls `CliLibrary::waitUntil` until `delegate.done` becomes true. The `Finished` delegate only implements `chaptersDeleterDidFinish`. The controller is getting a `chaptersDeleterDidFail` callback for when the store refuses the save. A CLI that ignores that callback keeps waiting for a `done` that never comes, because a failed save does not also report finish.

I'll give `Finished` a `chaptersDeleterDidFail` override that stores the `Error` in a `std::optional`. I'll wait on `done || failure` using `CliSupport::runEventLoopUntil`, which the other commands are switching to in place of `CliLibrary::waitUntil`. When a failure is recorded, I return `CliSupport::fail` with "Nothing was deleted: " plus the localized description. That check runs before `sawAlert`, because the store raises its own alert on a failed save and that alert should not hide the specific message. The downloads deleter command gets the same handling.

For the source, I take `--source` with `CliSupport::takeValue` before checking the argument count. A missing value sets `error`, and that leads to the usage message with status 2. The usage string and the help text both gain `[--source S]`. `findBook` already accepts an optional source, since `library` and `export` use it. A test should create a trigger on a second connection that refuses deletes on Chapter. It should then check that both deleters report a failure to the delegate instead of finish, and that the chapter folders remain. It should cover both the foreground and the background deletion sizes.